The demo run's "open a home entry with the current device" step carries its own way of reaching the home screen. It pops to root and always selects tab 0, assuming that tab is the home menu. It should land on the actual home menu tab wherever it sits, the same way the other demo stages do.

Right now `openHomeEntryWithCurrent` walks the navigation controller on its own. It bails out if the root isn't a `TabBarController`, pops to root, forces `setSelectedIndex(0)`, and then hopes the selected controller casts to `MainMenuVC`. Meanwhile `DemoRun::homeScreen()`, which lives in the report-stages file, already does this properly. It pops to root, scans the tab's view controllers for the first `MainMenuVC`, selects that index and returns it, or returns nullptr. The duplication is the problem, and so is the hard-coded index 0.

I'll make `openHomeEntryWithCurrent` call `homeScreen()` inside the loop. One behavioural shift: with no tab bar at root, the device is still made current and saved before the null check skips the click. I'll move `homeScreen()` next to `pushDeviceScreen`, where the navigation helpers live. That file then needs the `MainMenuVC.h` include. Both other files drop `TabBarController.h`, but each still needs a check for any remaining use. A test should confirm the home entry is clicked even when the menu is not at tab 0.